On the sales screen, if I pick an order kind (for example with Ctrl+O) or edit a header field and then leave with Sair, Esc or by closing the window, the unsaved change is lost silently once I confirm the exit. Before the screen closes it should ask whether to save the pending change, discard it, or cancel and stay. Work should never disappear without a word.

Today both exit paths ask only "Deseja mesmo sair da tela de Venda?". reject() closes whenever m_saindo is set or the user says yes. btnSairClick() returns on no, otherwise sets m_saindo and calls accept(). Neither looks at whether TabelaControle or TabelaItem are still in edit state, so whatever was typed is dropped. I'll add a second check after the existing question through a shared mayLeave helper that takes the dialog service, the parent and the tables to inspect. It asks yes/no/cancel: yes posts, no discards, cancel stays. I'm putting it in its own header because other forms probably need the same guard, and I want one place for that logic instead of a copy in each. reject() needs restructuring so the checks run only when !m_saindo. That keeps the close that follows accept() from asking twice. Because the helper uses a three-way answer, the dialog wrapper that opens an Aberta guard around each call has to forward a new yesNoCancel just as it forwards okCancel.

The test drives Ctrl+O and then Sair for each of the three answers. It checks that the last box was yesNoCancel, whether the window is still open, and that tbControle.Status holds "Orçamento" after saving and stays empty after discarding or cancelling.